When the user closes the training window mid-run, a question asks whether to stop the run. The run keeps going while the question is open. It can pass its last stop point and begin writing its results before the user answers. A "Yes" meant for "stop the run?" then becomes a question about writing, or the question on screen is swapped for another under the user's eyes. The answer the user gives should always apply to the question they actually saw. Closing the window while that question is open must not leave a run waiting forever.

Today AskToClose decides which question to put from stop_->Ended() and records it in askedWriting_. ShowProgress polls for the run having ended while a stop question is open. When it has, it takes the question back and asks again about the writing. CloseAnswered, on a Yes to the stop question, calls stop_->Request(). If that is refused because the run has meanwhile passed its last stop point, it asks again. So the user can click Yes to "stop?" and get a second, different question. A question can also vanish and reappear while they read it. The cause is that the run and the open question race over the last stop point.

The stop object now lets the window hold the run. The run keeps working through its stop points but sleeps at EndStopPoints until Request or Release. Hold returns false only when the run has already ended. So AskToClose can set writing from !stop_->Hold(), and the question then stays true until answered. In CloseAnswered, the stop case no longer needs a retry. A Yes is a Request that is still granted, and a No is a Release that lets the run go on to write. closePending_ is set only on Yes. The re-ask in ShowProgress and the askedWriting_ member go away. I prefer this to taking the question back: it keeps the user's answer tied to what was on screen, at the cost of the run possibly pausing at its last stop point.

Edge cases matter. A question taken back, or an answer judged late by the asked_ check, must not leave the run held. TakeBackQuestion probably needs a look to be sure it releases. In the destructor, a window that goes away with the run still held would join a worker that never wakes. So before joining I request the stop, and the earlier results stay. Tests should pin down the RunStop side. A held run waits at its last stop point, Request stops it there, and Release lets it write. Hold fails once the run writes, and a release given before the run arrives causes no wait.